Packaging a test set does not give the judge a sensible time limit. The cms format falls back to a fixed 2 seconds unless `--time-limit` is passed, and the kattis package carries no limit that DOMjudge can read. The limit should come from measured runs, the way problemtools derives it: the model solution runs on every test. `--time-limit` should still override it in both formats, and `--model` should allow pointing at a specific program.

CMS scoring also needs work. A 0.3 partial score on one secret test should visibly earn 0.3 of that test's share. Organisers also want to choose the score mode and feedback level through `--score-mode` and `--feedback`.

At the moment `package_command` reads `--time-limit` only into `task.time_limit` for the CMS writer, with 2 seconds as the documented default. `ProblemInfo` has no time limit at all, so the Kattis package leaves the limit to Kattis. DOMjudge reads a `.timelimit` file and gets none. The CMS `task.yaml` uses `GroupSum` with two groups: the samples at 0 points and every secret test together at 100. Nothing lets the organiser choose `score_mode` or `feedback_level`.

A fixed 2 seconds says nothing about how fast the model actually is, so it is either loose or risky. I want the limit derived as problemtools does it, so that Kattis, DOMjudge and CMS agree. I run the model on every test, take its slowest CPU time, multiply by `kTimeMultiplier` (5) and round to whole seconds, with a minimum of 1. I will put this in a new `time_limit.h` as `time_model`, filling a `Timing` with the limit, the slowest run and the test it happened on. The model comes from `--model`, else the built `solutions/model` beside setter, else its source compiled with g++ `-std=gnu++17` `-O2`.

Timing runs only when the tests have passed checking and no `--time-limit` was given. It reports progress like the check step and ends progress afterwards. On success it prints the chosen limit in both languages, with the slowest run formatted to two decimals by a small `seconds_text` helper. An explicit `--time-limit` still goes through `parse_number` within 0.1 to 3600. I copy it into `info.time_limit` right after parsing, so the Kattis side sees the same value as CMS.

The new flags slot into the existing pointer table: `--model`, plus `--score-mode` and `--feedback` writing straight into `TaskInfo`. Each of the latter two is checked against its three allowed values and rejected with a usage error (exit 2). I assign `timing.limit` even when timing fails. That is harmless, because a non-empty error stops the writer from running.

Several other places have to change with this:
- `ProblemInfo` gains `time_limit`.
- The Kattis writer puts `plain_decimal(info.time_limit)` plus a newline into `.timelimit`. `plain_decimal` presumably comes from `instance_file.h`, which is why that include appears here.
- The CMS `task_yaml` switches to `GroupMin`, with each secret test as its own group.

With one test per group, the minimum is just that test's score, so 0.3 earns 0.3 of its share. The shares must add up to exactly 100 when CMS sums them as floats in order. So I split 100 into units of 1/2^k, with at least four units per test, which keeps every share exact in binary. I then set `score_precision` to k+1 so 0.3 of the smallest share still shows. The help text has to describe all of this, drop the old `[2]` default, and list the new `submissions/time_limit_exceeded` folder in the Kattis package.

Tests should pin down the following:
- The Kattis package contains `.timelimit`: digits and a trailing newline, at least 1.
- Every shipped `.cpp` under the solutions folder lands under `submissions/`, with accepted, wrong_answer and time_limit_exceeded each non-empty.
- For CMS, the `task.yaml` values parse back: `GroupMin`, samples as one 0-point group, one group per secret test, points summing to 100 in CMS's order, and a `score_precision` enough for 0.3 of the smallest share.
- `score_mode` and `feedback_level` reflect the flags, and bad values are rejected as usage errors.